Precision settings on the setup form are journalled as the text the form shows. That text depends on the units and number format in force. If a project is recovered after the user has switched units, the precision fields can show a value different from the one that was typed. Precisions should be journalled the way the project file keeps them, metric, and shown again correctly in whatever units are active. Loading stored record text into form fields should behave the same everywhere, so that span and cable-sag records and recovered precisions all display consistently.

In this file, load_text takes one stored record field and puts it on the form. A TypedNumber is put through rewritten_number from the default NumberFormat to context.numbers, but only when the decimal separator differs from the file's. If the rewrite fails it falls back to the stored text. A Measure goes through set_shown, which holds both the text from display_text_of_stored, using context.imperial() and the number format, and the stored value that calculations use. Any other field is set as plain text. load_texts walks cable_sag_layout over an inclusive range of field numbers and reads each field with record_field. Both helpers are local to this file, so no other code can turn a stored value into shown text the same way.

The journal side now needs that conversion. project_state journals a precision through setup_.precisions().stored, and show_recovered_state restores it with show_stored. That path should honour units and separators exactly as record loading does. Copying load_text next to the precision code would let the two drift apart. I'd rather move it out of this file under a clearer name, load_record_text, with load_cable_sag_texts as the range helper, and have load_sag_span_record and load_cable_sag_record call them. The behaviour must not change: the same kind checks, the same separator test, the same value_or fallback, and the same inclusive ranges 9–18 and 20 to Cable_Sag_Field_Count. The moved functions need a declaration wherever the other callers can include it. I still need to confirm whether the precision code calls load_record_text directly or only shares its conversions.

Tests should pin down three things. A cable-sag record and a sag-span record loaded under imperial units with non-default separators should give the same form texts and stored values as before the move. A TypedNumber that cannot be rewritten should keep its stored text. A precision typed under one unit system, journalled, then recovered under the other should show the value that was typed.